The projects dialog edits the main window's project records behind the application state's back. It takes the raw list, a separate reference to a current-project pointer and the application directory. It then repeats bookkeeping of its own: creating a project file for a new project, repairing the current project after a delete, carrying the project file when the directory changes. The state's own notion of the current project can drift from the dialog's. I want every project edit to go through the application state, so those rules live in one place and the dialog only presents and forwards.

Today TPrjDlg is built from a ProjectList reference, a PrjRec*& for the current project, a copy of the app directory and the Dialogs. It mutates records directly. btnNewClick calls AddDefaultProject, sets the name and writes an empty source list if no project file exists yet. btnDelClick calls DelPrj and, when the deleted project was current, points the current pointer at the front of the list or at null. The directory double-click strips trailing separators, calls CarryProjectFile and assigns BackUpDir. The AutoBkUp column flips the byte with (x+1)%2. OKBtnClick and NameCellChanged write Name straight into the records. AppState meanwhile exposes ProjectList and Settings as public members and keeps its own current_, repaired through MakeCurrent and EnsureCurrentProject.

The root issue is two owners of the same invariants. The caller has to hand the dialog a pointer that mirrors AppState's current_, and after a delete that mirror is the only thing updated. The rule "a new project gets a project file unless one is already there" lives in the dialog, though it is a property of the project list, not of a grid. So I move each operation into AppState as index-based methods: AddProject, DeleteProject, RenameProject, MoveProject and ToggleAutoBackup, next to the existing SelectProject. I also make its members private behind accessors, with Current() returning a const reference, so nothing outside can bypass them again. The dialog then takes just AppState& and Dialogs&.

I could keep pointer-based methods, since CursorProject already yields a PrjRec*. But indices match how the grid thinks, with row minus one. Each method that takes an index can check it with GetPrj and quietly do nothing when it is out of range. That matters because a row only names a position, and the list might have been emptied meanwhile. I'll note that in the header comment and add CursorIndex() as CursorRow() - 1. CursorProject becomes const and returns const PrjRec*, used only to read fields and to check that the cursor sits on a project.

A few edge cases need care. DeleteProject must clear current_ before DelPrj frees the record and then fall back to the front of the list if anything is left, as the dialog did. In the directory and AutoBkUp cases I still read project->BackUpDir and project->AutoBkUp after the call. That works because the methods change the record in place, so the const pointer stays valid. The toggle becomes AutoBkUp ? 0 : 1. For the stored values 0 and 1 that gives the same result, and it always yields 0 or 1 even from an odd byte. In OKBtnClick I bound the renaming loop by the smaller of the project count and the grid's row count, which keeps the old "stop at whichever runs out first" behaviour.

Beyond this file, the AppState header needs the new declarations and accessors. AppState.cpp renames its fields to settings_, projectList_ and skinCount_. MakeCurrent goes away. Any code that read ProjectList or Settings as fields, wrote through Current(), or opened the dialog with the old arguments still needs a look, the main form probably first. The dialog header now includes core/AppState.h and drops its own forward declaration of Dialogs, which AppState.h presumably makes visible.

For tests, the fixture should open the dialog with just the state and drop its local current pointer. Tests that set names or directories directly should go through RenameProject and MoveProject. The delete test must check that, after deleting the current project and cancelling, the state's current project is the head of the list, not some copy held by the test. The existing checks still need to pass: a new project named after the cursor row in the default folder, names round-tripping byte for byte, and a declined delete keeping the project.